When an audio track is refused as too large or too long, the error message states the limit in whole megabytes only. If a limit is below one megabyte, the message reads "0 MB", which is wrong and confusing. It should show a meaningful size, in kilobytes when the limit is under a megabyte. This probably matters for small limits such as test or per-track configurations.

Today `SizeInMegabytes` divides the byte count by 1024*1024 and appends " MB". `CheckSource` uses it for the file-size refusal against `evMusic::kMaxAudioBytes`, and `FailTooLong` uses it for the decoded-PCM limit. Integer division truncates, so any limit under 1024*1024 bytes prints as "0 MB". `maxPcmBytes` is a parameter, so the caller can probably pass a small value. I will replace the helper with one that picks its unit: at or above a megabyte it keeps the existing "N MB" text, and below that it prints bytes/1024 followed by " KB". Renaming it to `SizeText` makes the name honest. Both call sites change to the new name, and their message text otherwise stays the same.

I am not adding decimals or a full unit ladder. Megabytes already read well for large limits, and only the sub-megabyte case is broken. One edge remains: a value under 1024 bytes still prints "0 KB". That seems acceptable for limits, but I note it. Tests should pin three things. Exactly 1024*1024 gives "1 MB". One byte less gives "1023 KB". A limit such as 100*1024 bytes gives "100 KB" in the too-long message.